The simulated flash target cannot answer requests to read back flash contents. Because of that, the host side has no way to test read-back or the "skip sectors that already hold the image" comparison against the simulator. It also cannot test how it copes with a flawed answer, such as a reply one byte short or one that names the wrong address. A second gap: after the bootstrap loader finishes, the scanner keeps answering "R" with its configured version instead of the version of the firmware just flashed. The simulator should serve reads, offer those faults, and report the booted firmware's version.

The target's `execute` dispatch handles CRC, DATA, ZDATA, GO and the other request types, but it has nothing for a READ request. A READ frame arriving today would get whatever the fallback gives unknown types. I want an `execute_read` that mirrors `execute_crc`. It reads a u32 address and a u16 length and rejects them with `bad_request` if the payload doesn't parse exactly, if the length is zero, or if it exceeds `k_read_max`. If the range isn't inside the flash, it answers `bad_address`. Otherwise it replies with `read_reply` carrying the address, the length and the bytes taken from `memory_.content()`, offset by `memory_.base()`.

To exercise the host's checks, I'm adding two faults to `FaultPlan`, following the pattern of `busy_hellos`. `short_reads` makes the first n answers drop the last byte while still announcing the full length. `reads_++ < short_reads` counts every READ that reaches that point, the same way `hellos_` is counted. `wrong_read_address` shifts the named address by `k_block` on every answer. A short answer then fails `parse_read_reply`, which requires the payload to end exactly after the announced length, and a wrong address should trip the host's address check. Tests should pin down the good path, the two rejections, exactly n short answers, and the shifted address.

For the version, the target gets an override of a new virtual `booted_version`. It returns nullopt while still in the loader. Once it has left the loader, it reads the identity block with `flash::identity_in` over the flash content. When the scanner leaves bootstrap, it adopts that version for "R" if one is present. If the image carries no identity block, the old configured version stays, and a test should cover that case too.